After a check run ends, the record screen should behave normally again: moving to the first record must bring that record into view. A later check on another file must also show fresh counters, not the leftovers of the previous run.

While a check runs, the screen ties the view to the run. Each finding is shown beside its record and the progress bar is visible. At the verdict the bar is hidden, and the last checked record stays in view. In the second part of this test, a file's run ends with an empty name and counters of "0/0". What the screen probably fails to do is give the view back to normal navigation once the run is over. It probably also keeps run state that leaks into the next run, so a following check shows stale counters. I want to restore normal behaviour when the run finishes, in whatever code handles the end of the run, rather than patch each navigation button on its own.

The test should pin down both outcomes at the places where they surface. First, after the first run's verdict, clicking cmdFirst must show "Ime Prezime 1". Second, after the run that ends at "0/0", opening a fresh one-record file and checking it must report "1/1". That second case catches the edge where the previous run left nothing in view.